When an offline install package is written, the setup program is copied into it under its own file name. That name can carry one user's id and token, so everyone who receives the package gets them too. The package's copy of setup should carry no per-user parameters.

WriteOfflinePackage builds the target path for the setup copy from FileName(setup_program). That is whatever the running program happens to be called, including any parameters encoded in its name, such as a user's id and token. The package is meant to be handed to other people, so those values go with it. Stripping parameters out of the name would mean parsing the name format here as well. Using the fixed plain name kSetupExe is simpler, and it also gives the package a layout that can be predicted, which the header's file list can then document.

The existing check still works. If setup_program is already the package's kSetupExe, the copy is skipped. Otherwise it overwrites, and throws kFileOpen with the path if the file is missing afterwards. I need to update the header comments to say the copy is named kSetupExe. I should also check whether IsOfflinePackage or the code that uses a package looks up setup by its old name. A test should pin down that a setup path with parameters in its name yields kSetupExe in the folder, and that running from inside the package does not copy onto itself.